In the error settings dialog, pressing OK with the reply-time box emptied, or holding text that is no whole number, quietly stores the minimum of 1 ms. Zero and negative numbers are likewise pulled up to that minimum. A near-zero reply time is almost certainly a slip, and taking it without a word makes the program time out on every reply. Such input should be refused instead. The user should get a message, the dialog should stay open with the time box focused, and none of the dialog's settings should be stored until the value is valid.

Today `btnOkClick` writes the auto-recovery flag and both stop-on-error choices to `TCommonDatas` first, and only then parses `SpinEditTime->cleanText()` with `TryParseInt`. If parsing fails it falls back to `TErrorSettingsFile::MinReplyTimeout`, clamps the result to the min/max range and accepts. The existing test row "OK with an emptied time" pins that result at 1. The problem is the fallback: empty or invalid text turns into a real, harmful value, and nothing tells the user.

I want the reply time checked before anything is written. If it is empty, not a whole number, or below the least allowed, the dialog shows a refusal message, moves focus back to the time box and returns without accepting. Nothing else from the dialog is stored either. Clamping to the minimum is the obvious alternative, but it is the current failure in another form. Values above the top should probably still be clamped, since a large number is a plausible intent. I'd rather put the text-to-time rule on `TErrorSettingsFile` as `ReplyTimeoutFromText`, next to the min and max. That keeps the rule in one place with a plain unit test covering "2500", " 1 ", "99999" becoming 10000, and "", "0", "-5", "abc" and "2.5" being refused with the held value untouched. Once that exists, the dialog no longer needs `number_format.h`. I still need a new message, `msgReplyTimeoutRefused`, in the language tables.

For the dialog test I add a `refused` column. The emptied row now keeps 300 and expects the refusal, and a new zero row does the same. The watcher can no longer assume that clicking OK closes the dialog. It records `stillOpen` from `isVisible()` and closes the dialog only if it is still up, which covers both the refused OK and the plain close. Then "taken" is OK and not refused. Only in that case should `AutoRecovery` and the two stop flags change; otherwise they keep their prior values.

The test should also pin down that the refusal box is seen exactly when refused, and that the dialog stays open exactly when not OK or refused. One catch: message boxes from start-up are held until the main window shows. So the test has to show the form and process events first, or the refusal box would not appear while the dialog is open. The existing check that no settings file is reported missing or damaged stays.